The soak tool takes its heap baseline at a fixed frame, the warm-up count. If the random input is still in the menus at that frame, the tool counts the field's pictures loading later as growth, and a clean run can fail as a leak. The opposite can also happen: a run whose input never reaches the field, or never fights there, passes while soaking nothing but menus. I want the baseline taken only once the field has settled. I also want an opt-in way, selectable from the command line, to fail a run that never entered the field or never landed a hit there.

Right now the main loop reads the heap each frame. When `frame == options.warmUp` it records `heapAfterWarmUp` and `rssAfterWarmUp`. After that it tracks `heapPeakAfter` and stops the run once the peak exceeds the baseline by more than `growthMiB`. The warm-up is a frame count, by default a tenth of the run with at least a thousand frames. It knows nothing about what the game is doing. The pictures for the field are most of the heap, and they load when the field is first entered. If the random input lingers in the menus past the warm-up frame, that load shows up as growth. With the default 32 MiB bound, a perfectly healthy run can then be reported as a leak.

I want the baseline to wait for the field. I'll remember `firstFieldFrame`, the first frame where `CurrentScene == kSceneField`. The baseline is taken at the first frame that is at or past `options.warmUp` and also at least `kFieldSettles` (300) frames after entering the field. That gives the field a few seconds to load what it needs. `frame == options.warmUp` no longer works as the trigger, because the condition can first become true at any later frame. So I'll store the frame where the baseline happened in `warmUpEnd`, with 0 meaning still warming up, and use `warmUpEnd != 0` to decide when peak tracking and the growth check start. The report line that printed `options.warmUp` should print `warmUpEnd`, since that is where the baseline actually came from.

There is an edge case: a seed whose input never reaches the field. Without a fallback there would never be a baseline and the leak check would silently do nothing. So while `firstFieldFrame` is still 0, I'll take the baseline at `options.frames / 2` instead. That still leaves half the run for the menus to show any growth. If the field is entered late, say after the halfway point, the fallback has already fired, and the field's pictures may then count as growth. That is a real limitation. A bound of 32 MiB may or may not absorb it, and it is another reason to have a separate check for runs that don't reach the field. Using a separate `warmUpEnd` variable rather than a flag also keeps frame 0 meaningful only as "not yet". I'll still need to check that the loop's frame counter never produces a baseline at frame 0 itself. If frames start at 0 and the warm-up were 0, `warmUpEnd` would stay 0 after being set. In practice the default warm-up is resolved to at least a thousand before this point, probably, and the field settling needs frame 300 or later, so it can't happen.

The second part is `--expect-fights`. It's a flag without a value, so `ParseOptions` has to handle it before the `i + 1 >= argc` check that assumes every option takes a value. Both the usage text and the header comment mention it. At the end, after the existing checks for game exit code and early ending, the flag fails the run if `tally.visits[kSceneField]` is zero or `highest.popups` is zero. Popups stand in for landed hits; I should confirm popups are only spawned by hits and not by pickups, or the message would lie. The failure message says which of the two conditions happened.

I'm making it opt-in rather than always on because short runs or odd seeds may legitimately never fight. CI can turn it on for the seeds it relies on.

A test should check these things. A run that enters the field late takes its baseline no earlier than 300 frames after that, and the printed frame matches. A run that never reaches the field takes its baseline at half the frames. `--expect-fights` fails with "reached the field" or "landed a hit in the field" as appropriate. The flag also parses in any position, including last.